A screen reader user typing a value in the converter needs to hear each new result once, and to know which box it belongs to. Today the spoken result is only a number and a unit, for example "5,6569 Vcac (Vpp)", with nothing to say which box holds it. Merely moving the focus into the other box, which makes that box the source, can also produce a spoken "result" even though nothing was converted. Each new outcome should be heard exactly once, named by its box, for example "Valeur 2 : 5,6569 Vcac (Vpp)". Keystrokes and focus moves that leave the result unchanged should say nothing.

The controller builds the text to announce in ResultText. It returns "Conversion impossible" when the conversion fails. Otherwise it returns the target's number, shown at the target's precision, followed by the unit's short name. Nothing in that string says which box holds the number, and a screen reader hears it with no context. I will prefix it with "Valeur 1 : " or "Valeur 2 : ", chosen by whether Target() is vbValue1. The failure text stays as it is, because it does not belong to either box.

The second problem is in MakeSource. When the focus enters a box, that box becomes the source, and ShowRoles and ShowOutcome run before TellChanges. The result is now computed for the other box, so it differs from the last result told, and it probably gets announced although the user converted nothing. Entering the result box and going back would produce two spurious announcements. I think the right fix is to set m_toldResult to the current ResultText just before TellChanges, so a focus move counts as already told. I could instead suppress TellChanges in MakeSource altogether, but it probably also reports other changes, such as roles, so I only want to keep the result quiet. The accessible value box also changes alongside: its name gives the box and its part, and its description gives its unit, so moving into a box still tells the user where they are without repeating the result.

The main risk is a duplicate or a missed announcement, so I want a data-driven test in the controller tests. It connects to ResultTextChanged only after a first "restore" step and joins everything heard with " | ". The rows cover these cases:
- A typed number.
- Keystrokes "2,", "2,0" that leave 5,6569 unchanged, followed by "2,5", which must be heard.
- The focus going to box 2 and back, which must add nothing.
- Typing in box 2, which must name box 1.
- A unit chosen for the result, and one chosen for the source.
- A precision change on the result box, which is heard. The one on the source box, which changes nothing shown, is not.
- A failure repeated over "0", "0,0" and "abc", which must be heard once, and then the way out with "1".
- A pasted level of 316 µV.

The expected texts are worked out by hand and noted in comments:
- 2 Veff is 5,65685 Vcac.
- 1 Vcac is 0,353553 Veff.
- 20 log10(2) is 6,0206 dBV.
- 1 V in 50 ohms is 13,0103 dBm.
- The pasted value gives 0,0009 Vcac at four decimals.

The test loop returns early if a step fails, so that the comparison does not hide the real failure. The steps go through the file's existing Run helper. I still need to check that Run understands every verb used here, including "leave", "enter", "unit", "precision" and "paste".

Other tests that compare spoken result strings will probably need the new "Valeur n : " prefix. I will look for them, and for the announcer that forwards ResultTextChanged, before finishing.